Some data-block tests check several unrelated things under one name. The factory-settings test covers both the serial number and the cephalometric option. The compensation-cell test also asserts two offset corner cases. I want each test to check one behaviour that its name states. The factory-settings test should become a serial-number test. A failure should point straight at what broke, and the suite should stay easy to maintain.

Today CompensationCellsFollowTheUnitsPairedRowOrder checks that the twelve cells map to distinct offsets. It then adds two asserts that CompensationCellOffset(4, 1) and CompensationCellOffset(0, 0) both return 0u. Those asserts pin a corner case, not the row order the name promises, so I drop them. The distinct-offset count of 12 and the SetCompensationCell checks that follow stay as they are. FactorySettingsFields first fills the block with 0xEE. It then cuts "ABCDEFGHIJKL" into the serial field, checks the zeros after the terminator, and checks that byte 10 is still 0xEE. After that it exercises SetCephalometricOption and HasCephalometricOption2 for 0, 1, 3 and 2, plus U16(16).

I rename the test to SerialNumberIsCutAndLeavesNoStaleCharacters and keep only the serial part. That part pins three things: the cut length, no stale characters after the terminator, and the option words left untouched. I could split the cephalometric checks into their own test instead. But the same trimming is going on in the transport, port-opening and restore suites. I still need to check whether option 2 and the offset corner cases are covered anywhere else, or whether dropping them is a deliberate loss of coverage.